In the study dialog, the water depth input is named the same for every calculation, but it is taken upstream for horizontal contractions and downstream for the others. The name should match what the Local Data page says. The sweep should also start on the discharge, not just the first input.

Today fillInputs labels both the sweep combo and the Monte Carlo table with StudyInputName(box). That cannot tell whether the FlujTiraRest depth is upstream or downstream, because it never sees the calculation code. Per the companion unit tests, codes 22 and 212 should read "Upstream water depth ho [m]", and 122 and 31 should read "Downstream water depth ho [m]". So I pass m_model.code() into the naming in both places.

The sweep combo also falls back to index 0 when no previous choice survives. Which input that is depends on the model's input order. I would rather fall back to Box::FlujCaud, the discharge, which every calculation reads, and still clamp to 0 if it is somehow missing. In the GUI test I drop the manual pick of the discharge. Instead I assert that the default current text is "Discharge Q [m^3/s]" and that the depth shows its upstream name, as the Local Data page says. The ±30 % sweep defaults of 2100 to 3900 should then follow without any picking.